Planning a frame's exponents allocates more than it needs to. Every shared-exponent run builds a brand-new exponent set, with fresh vectors for the exponents and the group codes, and then copies it over what each block already held. The LFE set is handled the same way. Because this runs for every channel of every frame, the encoder churns the heap in its hot path for nothing. Blocks should keep and refill the storage they already own, and the encoded output must stay exactly the same. The coupling minimum over blocks should also read each block's exponents in order.

Right now plan_frame_exponents calls prepare_exponent_set for each run [s, e) on each channel. That call returns a freshly constructed ExponentSet, and the plan copies it into blocks s..e-2 and moves it into block e-1. The set it returns carries two vectors, exponents and groups, and group_codes builds the groups vector as a new std::vector each time. So every run allocates at least twice. The move then throws away whatever storage block e-1 already had, and copy assignment only reuses capacity in the other blocks. The LFE path builds a set and copies it into every block.

My fix is an overload of prepare_exponent_set that writes into an ExponentSet the caller passes in, paired with a group_codes that resizes a caller-supplied vector. The old value-returning overload stays as a thin wrapper so other callers keep working. For each run I prepare directly into blocks[s].exponent_sets[ch], the run's first block, and copy it into blocks s+1..e-1. Copy assignment between vectors reuses the destination's capacity once it is big enough, so after the first frames this should stop allocating. Moving into the last block would instead drop its old buffer. The strategies loop has to read set.strategy from the reference. It does that after the prepare, so that is fine. For LFE I prepare into blocks[0] and copy it into the rest. That assumes blocks is never empty when LFE planning runs, which probably holds, but I still need to check it.

The overload sets strategy, exponents, first_exponent and groups, so leftover contents of the reused set cannot leak through. I still need to check whether ExponentSet has any other fields that the old value-initialised set would have reset.

For coupling, the loop nest swaps so that the outer loop walks blocks and the inner loop walks bins. The min over blocks is the same either way, but now each block's cpl_exponents is read contiguously. A test should check that the encoded bitstreams are byte-identical on inputs with multi-block runs, coupling and LFE.